Large download answers from the Quendrazone use far more memory and time than they should while they are read and applied. Every line of the answer is copied, trimmed into another copy, and cut into tokens that copy their text again. The statement texts, which repeat across many records, are also held once per record. I want an answer read with as few copies as possible and repeated statement texts held only once. The behaviour must not change: the same records, the same refusals, the same line numbers in messages and the same statements with the same bound values.

Today recordLines scans the answer to refuse a CR or LF that stands alone and counts lines as it goes. It then calls answer.split(CRLF), which makes a QString per line. applyDownload takes that QStringList. For each record it keeps the kind as a QString and runs vb::Trim over the three statement lines, making fresh copies. It hands those copies to fncReadDownloadStatement, whose tokenizer builds a new QString for every text and name token. Each DownloadStatement then carries its own rewritten sql, even though the rewriting replaces values with placeholders. After that, many records end up with identical text.

I want the lines to be views into the answer. recordLines already finds every CR LF pair while it checks line ends, so it can append a view of each line at that point and a final view for the rest, instead of splitting afterwards. The line number in the refusal message becomes lines.size() + 1. That matches the old counter, because one line is appended per pair before the next check. The dropping of an empty last line and the check that the count is a multiple of four stay as they are, only on views. A view needs its string to live long enough. In DownloadFromQZ I take a local const QString copy of form->strAnswer and read the lines from that copy. The copy is implicitly shared, so it costs nothing, and the views stay valid whatever the window does to strAnswer while the download is applied. Record::kind can be a view as well, since records do not outlive applyDownload and the lines outlive it.

Trimming moves to a small lambda over QStringView that strips only leading and trailing spaces. That is how I understand vb::Trim to work, but I still want to confirm it strips nothing else, because a tab or other blank handled differently would change which lines count as empty. The "BC" check and CBool still need QString, so they call toString() on a two-character slice or on the rest of a short kind line. That is cheap enough that I do not rework vb::CBool.

fncReadDownloadStatement takes a QStringView, and its tokenizer keeps views too. A text token stays a view, and when it holds '' the unescaped form is stored beside it. Existing callers and tests pass QString, so an inline QString overload that forwards to the view version keeps them compiling. The header declaration of applyDownload changes to the view list, with a note that the lines are views of the answer.

For the repeated texts, I keep a QSet<QString> in applyDownload. After each statement is read, I replace its sql with the copy returned by texts.insert. An equal text already in the set then shares that one buffer, and a new text simply goes in. An empty sql, as produced by a bare "SELECT 1", is left alone. I prefer this to caching whole parsed statements, because the values differ from record to record and only the text repeats.

A test should pin down that reading through views changes nothing. Query and change statements should still be rewritten with canonical column names in brackets, functions uppercased and values bound in order with their types. Integer extremes, decimals, NULL and an empty text should keep the right types. Doubled apostrophes, including a text that is only '''', should unescape correctly. Duplicate columns, a value count that does not match, unknown columns and unknown tables should all still be refused with a reason.